A few Spanish UI strings read awkwardly. The autostart toggle repeats "iniciar" ("Iniciar al iniciar sesión"), and the notional-basis hint says "Entro con como máximo %1 de tamaño de posición", which is clumsy. These should read as natural Spanish. The Spanish catalog's header comment should also say that the language picker marks this language as machine-translated, so nobody assumes it has had native review.

The Spanish catalog class LEs overrides each text of L. Two of these texts read badly. autoStart returns "Iniciar al iniciar sesión", which uses the same verb twice in a short label. "Abrir al iniciar sesión" says the same thing without the echo. basisHintNotional returns "Entro con como máximo %1 de tamaño de posición…". The run "con como máximo" is ungrammatical in practice. I'll rephrase it as "Entro con un tamaño de posición de %1 como máximo…". The sentence about apalancamiento and the 20x example stays as it is.

The main risk is the placeholders. basisHintNotional still has to contain %1 and %2, in that order, and .arg(amount, margin) stays. A check that Spanish text answers every member, with placeholders intact, would catch a slip here. The test file's list of fixed texts is being reworked alongside this, and I still need to check whether that rework covers argument-taking members like basisHintNotional. I'm leaving the remaining Spanish strings alone.

I'm also updating the class comment to note that the picker labels Spanish as machine-translated. That matches the languageMachine/languageMachineNote texts, and the German and French catalogs get the same comment. This is a comment only, so behaviour is unaffected.